When the real program runs under its tests, DescribeSystemMount reads the live /sys of whatever machine the tests run on. The tests can then hang or change outcome depending on that disk. They need a way to run where every device counts as unknown, so results stay the same on any host.

Right now DescribeSystemMount reads /proc/self/mountinfo and always builds CSysfsDevices on "/sys". Any test that drives the real program therefore reads the real device facts of the host. The mount table is fine as input, but probing the host's disks is the problem: what the tests check must not depend on, or hang on, that disk. The class already takes its root as a parameter, so the cleanest fix is to choose that root here. I'll read an environment variable, QUORREL_TEST_SYSFS_ROOT, and pass its value in place of "/sys" when it is set and non-empty. An empty folder then makes every device unknown.

Threading a parameter through DescribeSystemMount would touch every caller for a test-only need. An environment variable reaches a separately launched program without that. Unset or empty must fall back to /sys, so normal runs keep exactly today's behaviour. I need cstdlib for getenv, and the header comment should document the variable. A test should pin down two things: with the variable pointing at an empty folder, a mount that is in the table still returns true but reports an unknown device; and with the variable empty, /sys is used.